Across the sources, formatting is inconsistent. Constructor initializer lists are sometimes crammed onto one or two lines, and braced initializers sometimes have no inner spaces. Some lines run long. I want one uniform style everywhere so diffs stay readable and reviews stop stalling on layout nits. Behaviour must not change.

In this file the TFrameTextReader constructor packs its four member initializers onto two lines: FData, FEncoding, FNativeText and FBigEndian. ReadLatin1String passes a braced initializer to Latin1ToUtf8 with no space inside the braces. Neither matches the style the rest of the project is moving to. That style puts one initializer per line with a leading comma, pads braced lists with inner spaces, and wraps long expressions. The same pattern turns up in the byte-source class, the ID3v2 cursor, the tag text helpers and the AIFF reader, so I am treating this as one sweep rather than a local tidy-up.

Everything here is whitespace only. The initializer order, the clamp of Encoding to id3teANSI when it is above id3teUTF8, and the FBigEndian test against id3teUTF16BE all stay exactly as they are. It is probably best to drive this from a shared formatter configuration rather than hand edits, so the style holds in the future. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.